Appending a message through the library's mail_append_put takes the text as a NUL-terminated string, so a message holding a NUL byte is cut short at it, and every caller has to pass a C string. The library also refuses to append at all to a server without UIDPLUS. Appends should carry a counted text, sent whole. A server without UIDPLUS should still take the message and report UID 0 without an error. Callers that need the UID should be able to ask the stream whether UIDs will come back.

Today mail_append_put takes the message as a const char* and nothing else, so the library can only find its end by the first NUL. Most callers hand it c_str() of a std::string, often of a temporary such as Message(i).c_str(). The API now takes a pointer and a length, with data() and size() passed explicitly. In this Dovecot test file that changes the append helper, LargeMessageRoundTrip and the pinned-certificate STARTTLS test. I bind each message to a named local std::string first, so that data() and size() are taken from the same object. In the large round trip the 3 MiB body already lives in a named string, so only the arguments change there. The expected UIDs stay the same, since Dovecot announces UIDPLUS.

The harder part of the change is elsewhere. Once a server without UIDPLUS is allowed, a caller that keys its records on the returned UID would upload the same item again on every run. So the sync mailbox checks mail_stream_uidplus before it appends and logs why it skips the item. I chose that over having the library keep refusing, because the library should not decide what its callers need. The stub library and the bind-by-name list gain the new entry point. The fake-server test should pin a NUL inside the literal, with {19+} carrying all 19 bytes, and show that an append with no reported UID returns 0 with no error.